The interpreter's call paths still read raw cell words directly. A native's or action's table entry is read from w1, a function's context from w1, and a context record's values block from w2. That spreads knowledge of cell layout through the evaluator. It also means the layout of these cells cannot change without hunting down every bare field access. This file should go through the named accessors that already exist or are being introduced across the runtime, so that each read says what it means. Behaviour must stay exactly the same, with no new cost on the hot call paths.

In this file the evaluator touches cell fields by position. `short_cut`, `is_return` and `conditional_of` compare `callable.w1` against the remembered native indexes (`return_native`, `either_native`, `if_native`, `unless_native`) or pass it to `fast_operation`. `open_call_frame` hands `callable.w1` to `stack::mark_interp_func` as the function's context. The lookup near the top, `set_call_values` and the frame-opening code all read or write `rec->w2` / `record->w2` as the context's values word. Each of these is right today only because everyone agrees on which word holds what. Nothing in the code says so.

The context header already offers `values_word` and `set_values_word` by NodeRef. I can't use those here. These sites deliberately hold the record from `read_record` (const access) and cast it, so they skip the mutable access's link test, as the comment on `set_call_values` explains. Going back through `record_of` would bring that test back. So I want accessors over a record already in hand, `values_in` and `set_values_in`, and the NodeRef forms can be rebuilt on top of them. For natives, `native::entry_index` names the table entry. It asserts the cell is a native!, an action!, or an op! wrapping one, and then returns w1, so the generated code is unchanged. `function::context_of` does the same for a function's context.

The asserts matter for edge cases. `is_return` and `conditional_of` test `is(T_NATIVE)` before reading the entry, so the assert holds there. `short_cut` is reached from `call_native`, whose callable is a native or an action. I should still confirm that no other caller passes something else, because a function there would now trip the assert in debug builds. `open_call_frame` calls `context_of` only under `is(T_FUNCTION)`.

Other code changes in step and should use the same accessors. The reader and writer drop their hand-built `Cell{T_BLOCK, 0, ..w2, 0}` specs for `function::spec_of`, and object fields go through `object::` accessors. The native call dispatcher and `reflect` use `entry_index` too. The call dispatcher's file will need to include the native header.

Since this is a pure refactor, the test is the existing suite passing unchanged, including under debug assertions. It should pin down that calls of natives, actions and functions behave as before. It should also cover the `either`/`if`/`unless` and `return` recognition, numeric short-cuts, and functions whose values live on the stack, where the values word is saved at frame entry and restored on exit.